The doctor command checks the fixed modules, the card modules and the settings in SolvantaQNTConfig.ini. It says nothing about card types served through a PKCS#11 module. If such a card type names a module that does not load, or a token that is not present, doctor still reports everything as fine, and the fault only appears later when the card is used. For each PKCS#11 card type, doctor should say whether its module loads and whether the configured token is present. A module that cannot be used should count as a problem. A missing token should only be a warning, because the card may simply be out of its reader.

Today RunChecks builds its list from FixedModules, CardModules, CheckBrowserStore, the revocation settings and the new-key-kind setting. Nothing in it looks at the per-card-type sections that a PKCS#11 card type is configured through: "PKCS11 Module", "Token Label" and "Token Serial". A wrong module path or a mistyped label therefore passes doctor. I want one check per PKCS#11 card type, named card.N.token, placed right after the module checks and before the settings checks.

To find the card types I ask the library with QNT_PKI_GetICCardList, using buffers of 1000 ids and 1000 × QNT_CARD_NAME_SLOT names. I zero each ICCardDescription before QNT_PKI_GetICCardDescription fills it, and I keep only the types that cli::IsP11CardType accepts, which probably comes from p11_config.h. If the list call fails I return no checks at all rather than inventing a failure. The section key is the type written in uppercase hex, so I format it with "%X". The check name and the suggested fix ("qnt device p11-init --type N ...") use the decimal number.

For the module and token lookup I reuse cli::ListP11Tokens, the same listing that p11-init uses, instead of loading the module through p11-kit myself. That keeps doctor and p11-init agreeing on what counts as the configured module. The one gap is that the matching rule (compare the p11-kit name when there is no '/', otherwise compare real paths) is written inline inside ListP11Tokens. I am pulling it out into cli::IsModule, declared next to ListP11Tokens, and having ListP11Tokens call it. Doctor can then pick the same entry out of the returned list with no second copy of the rule.

The outcomes are these. An empty "PKCS11 Module" is a problem. A ListP11Tokens failure is a problem, and its error text goes into the message. A token matches when the label is empty or equal and the serial is empty or equal; a match is OK and names the label, serial and module path. If the module is listed but no token matches, that is a warning, and it appends the module's own error when there is one. A module that loaded but still is not found in the list is a problem. The reason for the split is that a missing token is ordinary, since the card can be out of the reader, while a module that does not load will never work.

The test should use a SoftHSM token and write a card type 3 home, adding a "[ICCard Info]" line so the library lists type 3. It should cover three cases and check both the exit status and the output text. The present token should report "token \"doctor-token\"" with status 0. An unplugged label should report "no token labelled" and still give status 0, because it is only a warning. A nonexistent module path should report "PKCS#11 module /nonexistent/pkcs11.so" with status 1. Every case should show card.3.token. The test should skip when SoftHSM2 is not installed.